The export window freezes on a long melody. Whenever the window opens or the format changes, it works out the strip summary (length, pieces, holes, pairs too close) right away on the window's thread. Over hundreds of thousands of notes, planning the strip takes long enough that the window stops responding. The summary should be worked out without blocking the window, and the work should stop promptly if the user changes format or closes the window. A short melody should still show its summary at once, without a flicker.

Right now the dialog's format update calls stripSummary directly. That runs planCut, which walks every note to lay out holes and pieces, and nothing can interrupt it. I want to move this onto a worker thread that owns its own copy of the melody. For a worker that is dropped mid-run to finish quickly, planCut has to be able to stop. So I'm giving planCut and stripSummary an optional pointer to an atomic stop flag, defaulting to null so existing callers stay unchanged. Inside the note loop, planCut checks the flag every 16384 notes, a cheap check, and returns the cancelled result once it is set. When stripSummary sees errExportCancelled, it returns an empty string instead of passing the reason text through, since a stopped summary has nothing useful to say.

The dialog also needs to know, without planning anything, whether a summary applies at all. That lets it skip starting a worker for PNG or the board SVG. I'm pulling the format and geometry test out into makesStrip and having stripSummary use it too, so the two can't drift apart. The condition stays the same: there must be geometry, and the format must be cut SVG, DXF or PDF. The dialog then waits a short moment for the worker, so a small melody shows its summary straight away, and otherwise polls for it. It also has to remove that poll timeout in its destructor.

Tests should check several things. The background summary must equal the direct stripSummary for each format, even when the melody is edited after the worker starts. makesStrip must agree with whether the summary is non-empty. A pre-set stop flag must give an empty string. Repeatedly dropping a worker on a huge melody must return quickly. Finally, the dialog's note text must end with the summary for DXF and PDF and fall back to the board text for PNG.